When the program starts and finds a locked applicant whose entries were kept from the last run, it asks for the passphrase with the same dialog used to open a file: "X is locked. Its passphrase:" and an "Open" button. That wording misleads. The user is not opening the file. They are bringing back unsaved entries from the previous session. The prompt should say that the file was open when the program last ended and that its entries are being restored, and its button should read "Restore". A retry after a wrong passphrase should still name the file.

Right now `resumeLockedApplicant` calls `unlock`, and `unlock` always asks through `m_prompt->askToOpen(askedFor, again)`. So restoring a journal uses the same prompt as opening a file, and `DialogPassphrasePrompt::askToOpen` builds the whole dialog with hard-coded text and the "&Open" button. The prompt has no way to know which situation it is in. That gap is the whole problem.

I'll add `askToRestore(fileName, again)` to the prompt interface. Its default implementation forwards to `askToOpen`, so other implementers keep working without changes. `unlock` gets a `restoring` flag that defaults to false, so every existing caller still opens. Only `resumeLockedApplicant` passes true. I could instead have `unlock` accept prompt text from its caller, but that would push dialog wording into the file logic. A named question keeps the file code about intent and the dialog code about words. In the dialog, I'll move the single-field body into a private `askOnce(intro, button)` and let both public asks pass their text to it, rather than copying the layout. The wrong-passphrase retry text stays the same for both, since it only needs to name the file.

The test fake needs an `askToRestore` override that records the question. It should answer from `openAnswers`, so existing tests that script open answers still drive restores. The journal test should then check three things: the restore questions are recorded instead of open questions, the first one carries the file's name rather than the journal path, and a wrong answer followed by a right one marks the retry as `again`. The test should also confirm the entries come back as before.